A secure (held) print job that has no job name, or whose name is empty once cleaned, does not get a usable name at the printer, so the user cannot find it to release it. It should fall back to the job's title, and be refused when neither has a character.

Today printJobType treats a job as a held job only when it is not a normal print, data.jobName is present and the PIN passes ValueChecks::isPjlToken. A name that is present but empty, or empty after cleaned(), still passes that check. A job with no name at all drops out of the held path, even though the title could name it. I want one rule for the name: cleaned(data.jobName) if it holds a character, else data.title, else nothing. I am putting that rule in a single function, heldJobName, and declaring it beside printJobType.

Keeping the rule in one function matters because filterMain must refuse a held job that has no name to be found by, the same way it already refuses a PIN that does not fit. That check probably still needs adding or adjusting there. printJobType and that refusal must agree exactly, or a job could pass filterMain and then go out without a name. A test should pin down four cases. A non-empty name wins over the title. An absent name falls back to the title. A name that cleans down to empty also falls back to the title. An empty or missing title then yields no name.